When a measurement run is started, a channel the run has not reached yet still shows the previous run's results, and a point recorded at that moment treats them as measured. Until this run reads a channel, a recorded point should count it as not measured.

In TChanRez::FillFromChannel a channel counts as measured when its row exists in the izm grid and has a ticked box in column 1. That describes only the operator's selection, not whether the run has read the channel yet. Between the press of "Вкл." and the worker's first reading of a row, the TChan still holds the previous run's value. A point recorded then takes that stale value as current. TPointRez::Capture has the same flaw with the reference row, so it needs the same guard.

The run itself knows what it has read. I'll have ThreadIzm keep a per-channel flag, cleared when Start runs, and expose it as HasReading. FillFromChannel then also requires run == nullptr || run->HasReading(number). A null thread means no run was ever started, and the old grid-only rule still holds then. The flags must be reset in Start, before anything can be recorded. A test should start a run, record a point before row 1 is read and expect the channel to be unmeasured, then record again after the reading and expect it measured.